The activity chart can show compliance marks. Infringements appear as red outlines on the day bars, and periods that need to be accounted for appear as diagonal hatching. The legend above the chart explains only the activities and the not-recorded pattern, so a user who sees a red box or hatching has no explanation of what it means. The legend should gain entries for these two marks, worded like the compliance report, whenever the chart carries marks. When there are no marks, as with a vehicle-unit download that has no compliance tab, those entries should stay out of sight.

Today TDayChart::PaintMarks draws two kinds of mark. An infringement gets a 2-pixel pen outline in a hard-coded dark red, QColor(0xB7, 0x1C, 0x1C). An Unknown mark gets a BDiagPattern fill. The viewer's AddComplianceTab builds the list of marks and calls panel->chart->SetMarks directly on every activity panel, so the panel never learns whether it has marks. The legend row in the TActivityPanel constructor is built once. It holds swatches for the drawn activities and the DiagCrossPattern "not recorded" icon, then a stretch, and nothing covers the marks.

I'll build one extra legend widget inside the panel and place it after the existing entries, before the stretch. It holds a small pixmap with the red outline next to the ReportInfringements text, and a hatched pixmap next to a new, shorter message, ChartToAccountFor. That message also needs an entry in kUsedMessageCodes. The hatched entry gets the longer ReportUnknownPeriods text as a tooltip, so the wording matches the report. The outline colour is used in two places, so it becomes a file-level constant and the chart and the legend cannot drift apart. The pixmaps are filled with the palette's Window colour so they sit on the legend background. The hatch uses the palette's Text colour, which is probably what the chart's hatch brush uses too; I should confirm that in PaintMarks. I could instead build the widget only when marks arrive, but building it once and toggling its visibility keeps the layout order fixed and avoids rebuilding it on repeat calls.

To know when to show it, the panel needs its own SetMarks. It shows the widget when the vector is non-empty, hides it otherwise, and forwards the vector to the chart. AddComplianceTab then calls panel->SetMarks instead of reaching into the chart. The widget starts hidden, so panels that never receive marks, such as those for VU downloads, keep the old legend. An empty vector passed later hides it again. Because the tests need to reach marksLegend, it is public next to SetMarks in the header, and it gets an object name.

For tests, the compliance test that checks the infringement marks on the chart should also assert that marksLegend is not hidden. I use isHidden rather than isVisible because the panel may never be shown in the test. The VU-download test, which expects no compliance tab, should loop over every activity panel and assert that the legend is hidden.